The update window tests check that release notes written as HTML and notes written as Markdown come out formatted the same: a level-two heading, italic and bold emphasis, a two-item list, and a link to the full notes. Today each test repeats its own copy of these checks, and the copies have already drifted: the HTML test looks for the list at "Week numbers", the Markdown test at "Leap years". Both formats should be held to one shared description of a formatted release page, so any future change to it applies to both.

Right now HtmlNotesAreLaidOutWithoutTheirStyleOrScript and MarkdownNotesAreLaidOutAsTheirMarksSay each query the notes document for the same things. They check that "What is new" sits in a block with heading level 2, that "much" is italic and "faster" heavier than QFont::Normal, that a list item has a text list with a count of 2, and that "the full notes" links to the notes address. The HTML test finds the list through "Week numbers", while the Markdown test finds it through "Leap years". The Markdown test also spreads these checks around its code-font check instead of keeping them together. The sameness that both tests are meant to prove lives only in copied lines.

I want a single free function beside the fixture that takes a const QTextDocument reference and states what a formatted release page looks like. Each test then calls it on Notes()->document(). A free function is enough because it only reads the document and needs nothing from the fixture. Taking the document by reference keeps the pointer handling in the tests. I also considered a parameterised test over both formats. I'm not going that way because the two tests assert different extras: the HTML one checks that style and script are dropped and that "much" is not coloured white, and the Markdown one checks code font, a non-link "old ones", and literal "<b>raw</b>". Those extras stay in their own tests.

The ASSERT_NE on the list pointer needs care. Inside a void helper, a fatal assertion only returns from the helper, not from the test, so a missing list stops the remaining helper checks but the calling test carries on. That is acceptable here, since the calling tests' later checks don't depend on the list. The HTML test's colour check moves after the call and reads the document directly, since the helper no longer gives it a local page.

Because the helper looks for "Week numbers", the Markdown test's input has to contain that phrase as one of exactly two list items. Otherwise find returns an empty cursor and the list assertion fails. I still need to look at the full Markdown notes string to confirm it matches, and to adjust it to the HTML wording if it still says "Leap years". The same goes for the heading text, the emphasised words and the link address, which both inputs must now share exactly.

What the tests should pin down is the shared outcome. Both formats yield the heading at level 2, italic and bold emphasis, one two-item list, and the same anchor href, each checked by one helper. The format-specific checks stay where they were. I'll run both tests to make sure the Markdown input really does satisfy the common description.